Shader XML reading currently refuses a stage whose constants exceed one 65,536-byte constant buffer. That check belongs in the shader loader. The XML should accept any count whose byte size fits in an int. The loader should refuse a stage that overflows its 65,536 bytes and log which constant does not fit.

Right now the Shader XML reader refuses to read a vertex stage of 1025 FLOAT4X4 matrices, or 4095 FLOAT4 registers followed by a FLOAT2X2, with "has invalid count". That mixes two jobs. The XML layer should only check that a count is positive and that count times element size is still an int. Whether the stage fits one constant buffer is a device limit, and the loader should judge it. The loader already reports "the pixel constant 'huge' does not fit the stage's 65536 bytes of constants." for one oversized constant, so this moves the whole-stage bound there rather than keeping a second copy in the reader.

The loader test needs to pin the exact boundary. With 1024 matrices, vertexConstants.size is 65536 and the shader loads. With 1023 matrices plus five FLOAT4, the shader is refused, and the message names 'v' exactly once. The reader tests then move to int-overflow bounds and a zero count.